File-local constants in the logging code are named inconsistently with the rest of the project's naming convention. Names like NoObj, PathDelimiter, EndOfDayRecord and ReloadBytes look just like types, properties or functions, so a reader cannot tell at a glance that they are fixed values kept in an anonymous namespace. The wanted outcome is that these constants in the log wrapper component and in the log window code follow the project's naming convention for constants, with no change in behaviour, strings written to files, or property results.

In the TDralLog wrapper, an anonymous-namespace constant NoObj holds "NoObj". The getters for Title, FilePath, FileName, FileExt and TimeStamp return it when pLog is null, and forward to pLog otherwise. The log window sources keep a similar set of file-local constants. PathDelimiter is used in FormatPath, Pathize and createFileName. EndOfDayRecord and StartOfDayRecord are written during ChangeOfDay. ReloadBytes, 64 << 20, caps how much of a file's end TReverseLines reads in Load. All of them use the same PascalCase as methods and properties, which is the only problem.

I will give each of them a k prefix: kNoObj, kPathDelimiter, kEndOfDayRecord, kStartOfDayRecord and kReloadBytes. The prefix marks a name as a constant without moving it out of its anonymous namespace, so linkage and scope stay the same. Going to an ALL_CAPS style would risk clashing with macros, and that matters in code that sits near VCL-style headers. The rename must reach every use: the five getters here, and in both log window variants the path loop, the Pathize replace, the backslash replace, the day-change records and the reload reader. A missed use fails to compile, which makes an incomplete rename easy to catch.

Nothing observable should change. The getters still return "NoObj" when there is no pLog. The midnight record texts and the 64 << 20 reload cap keep their values. A test can pin this down by checking that a TDralLog with no log returns "NoObj" from each getter, and that the end-of-day and start-of-day records are written with their text unchanged.